Several rule and generator files each declare their own local constant for the role byte 0x88 (the Cyrillic letter И that marks a capitalised name), under different names. The value should be defined once and shared, so the meaning stays consistent and future edits cannot drift apart.

In this file, table_a_90 sets f.role to a file-local kRoleI = 0x88 when the first word is capitalised, carries kCapitalised and has kPronounLetterSmallZ. Another rule file has its own kRoleI with the same value. The generator calls the same byte kRoleNamed, and its kMarkAndRole is a bare 0xA8. Nothing ties these together, and the comment here ("the role code 90 gives") explains little. The role byte in in_word is a code page 866 letter, so the right home for these names is a shared block of named role letters next to in_word, with kRoleCyrI = 0x88 documented there as "a capitalised name". I use that name instead of keeping either local one, because the letter-based names match how the words' letter bits are already named.

Here I drop the local constant and write kRoleCyrI. The value stays 0x88, so behaviour does not change. The generator and the other rule file need the same swap. kName stays local. A test should pin that a capitalised pronoun-like word still gets role 0x88 from table_a_90.